The shared scratch workspace vectors (for example vectors 1 and 2 in the NMS step) can be taken by two users at once without anyone noticing. One user then silently overwrites the other's data. Each use of the scratch pool should be claimed, so that overlapping use is caught and no claim is left behind after a solve.

Today NMS_Step takes Workspace_Vector(1) and (2) for z and zn, resizes them if their capacity is below n, and assumes nothing else is using them. The header comment also lists vectors 3 and 4, for the merit gradient and the candidate point. Presolve, Crash_Newton, the report statistics and the ILU preconditioner draw on the same pool by index too. A nested call that reuses an index quietly corrupts the caller's data. I want each such user to hold an RAII lease tagged with who holds it (WORKSPACE_HOLDER_STABILISATION here) for as long as its scope lasts. The alternative is each caller checking by hand, and with many entry points that gets missed.

I place the lease at the top of NMS_Step, before the first Workspace_Vector call, so it covers the whole step. The other step operations do not lease. Their callers hold the vectors for as long as they use them, and the header comment should say so. The lease records its owners in a new piece of state. Workspace_Destroy and Workspace_ForgetState must clear it, and Workspace_StateAtRest must check it. The driver test should assert that no lease is left after a solve.